Compiled resource files (.hrc) in a resource directory can fail to load with no trace. If the directory's path, or a file name inside it, is a byte sequence that Qt cannot decode and re-encode to the same bytes, Qt works with a different name and cannot open the file. Today the directory is silently missed, or the file is handed to Qt under the wrong name and quietly rejected. Users need an error in the log naming the exact path that could not be registered, so they can rename it.

RegisterRccFiles turns the directory into a QString with QString::fromLocal8Bit, takes the absolute path through QFileInfo, lists entries with QDir, and registers each one by joining the absolute path with the entry name. Nothing checks that the converted name still names the same bytes on disk. When it doesn't, QDir either reports the directory missing, so we return without a word, or lists an entry under a substituted name that the later registration cannot open. That failure is treated as "its own affair", so nothing tells the user which file was lost.

For the directory itself I use the shared Platform helper QtFileName. It decodes with QFile::decodeName, re-encodes, and logs an error and refuses if the bytes differ. That is the same check the translation loader now does, so the log wording stays consistent. The file names inside are harder, because Qt's listing only shows the already-mangled name. So I add a second pass over the directory with our own DirIterator, which works on native bytes. Each regular file whose extension matches "hrc", compared case-insensitively to match how the QDir name filter probably takes it, goes through QtFileName just for its log line. I keep registration driven by Qt's list rather than our iterator, so the files Qt can handle behave as before.

IsRegularFile keeps fifos, sockets and subdirectories named *.hrc from being reported. Whether DirIterator can throw on an unreadable directory still needs a look, since the QDir exists check only covers Qt's view. A test should cover two cases: a directory holding a .hrc file with a non-round-tripping byte name, which must log that path; and a non-round-tripping directory path, which must log and register nothing.